The byte changes that define the Mazovia and Kamenický code pages are written inline inside factory calls, wrapped in a long, repeated type spelling. They should be plain named data tables, easier to read and reuse, and the codecs must decode exactly as before.

Today `mazovia()` and `kamenicky()` each build a `SingleByteCodec` with `std::make_unique`. They pass the CP437 base name and a braced list of byte-to-char16_t pairs, and they have to spell `std::initializer_list<std::pair<unsigned char, char16_t>>` explicitly because `make_unique` cannot deduce a braced list. That leaves the tables tied to a constructor call, and an `initializer_list` is a poor type to keep around as a stored value. I want each table to be a namespace-scope constant, so I change the constructor to take `const std::vector<std::pair<unsigned char, char16_t>> &`. I add a `ByteChanges` alias in the implementation file, and `<vector>` replaces `<initializer_list>` in the header. The constructor body should stay as it is, still applying the changes over the base codec.

The callers that used `mazovia()` and `kamenicky()` still need a look so they construct from the new constants. These tables are now dynamically initialised globals. Codecs are built on first use, so that should be fine, but any static initialiser elsewhere that touches them would be an ordering risk. Tests should pin a few changed bytes, for example 0x86 to ą in Mazovia and 0x80 to Č in Kamenický, and check that an unchanged byte still decodes as in CP437.